Loading a roll from its file is slow when there are many columns, because every column is set by key and each lookup scans all live columns. The work grows roughly with the square of the column count. Setting a column by key should take about constant time, and it must still land on the same column it reaches today.

Today `setColumn` walks `m_columns` and writes to the first column whose key matches. If no live column matches, it falls back to the `m_aside` map. A roll read from its file sets every column, so that walk runs once per column. I want a key-to-position map, `m_columnOfKey`, kept next to `m_columns`. It gets rebuilt at the end of `follow` after `m_columns = std::move(next)`, and cleared in `reset`. I rebuild the map in full rather than patching it, because `follow` reorders the whole vector anyway. `setColumn` then looks the key up in the map and only falls back to `m_aside` when the key is missing.

`emplace` keeps the first position for a repeated key, which matches the old first-match scan. Any other place that changes `m_columns` or its keys must keep the map in step. `rekey` especially still needs a look, or the map goes stale. A test should load a roll with many columns and check that each one gets its values. It should also call `setColumn` after a reordering `follow` and check the right column changes, and check that aside keys still get written and that nothing stale remains after `reset`.